The stock status report reads every saved line on each open. Today it sums the whole line table per card and grouping key in one pass. On a large company this makes the report slow to open, and the first screen waits for the full pass. The database already keeps running stock totals per stock, warehouse and place of use. The report should use them whenever the chosen filters allow it, so that it opens quickly. It must still return exactly the same rows, sums, overall balances and empty-card rows as it does now.

Today `stockStatusSelect` always builds its inner query from `lineSums`, which reads `islem_satir` in storage order and groups by card and, if there is one, the grouping key. Without a line filter, every card that never moved joins in through an empty row of its own. When there is a line filter, conditional sums decide which lines count toward `matched`. The overall balance `gmevcut` is taken over every line, either as a plain sum per card or as a window sum over the groups. The cost is a full scan of the lines, followed by a sort on code and name before any row appears.

The running totals hold the same sums per stock, warehouse and place of use, in far fewer rows, and each row carries its line count in `satir`. They lack the document's date and account. So the totals can only serve the report when neither `cariId` nor a date range is set. I'll put that test in `readsTotals`. The lines path stays as it is for the other cases, because the join to `islem` for `cari_id` and `tarih` is still needed there.

There are two ways to use the totals. The first keeps `lineSums` and swaps the source table when `totals` is set. Then `count(u.line)` becomes `coalesce(sum(...), 0)` over `s.satir`, so a totals row counts as many lines as it holds and a card's empty row counts none. The second applies when the grouping is by product, or the filter fixes the key (`groupKeyFixed`). In that case one row per card is enough, and I can walk `stok` in report order and join each card to a per-card totals procedure, `stok_bakiye_kart`, passing the warehouse and place-of-use filters. The code-and-name index then gives the order without a sort, so the first screen arrives at once. `cardTotalsSelect` covers this case. It requires `b.satir > 0` when there is a filter, to match `a.matched > 0`. It applies the balance condition to `coalesce(b.mevcut,0)`, and for a fixed key it joins `depo` or `sarf_yeri` by the bound id.

The main edge case is a key whose lines have all been deleted. In the totals that key probably still has rows, summing to zero with zero lines. Line data would never produce such a group, so on the grouped, unfiltered path the sums are wrapped so they come out null unless the line count is above zero. The standalone-row condition also has to change. A card with `card_lines = 0` may only stand alone through its empty row, meaning `grup_key is null`, and not through a leftover key. In the filtered path `matched` already works this way, because it sums the line counts of the matching rows.

Other places that sum lines for balances are moving to the totals at the same time: the needs page, the stock picker's balance, the per-warehouse status page and `StockBalanceLookup`. They need to agree on where a transfer's goods stand, which is under the receiving warehouse. Whether `stok_bakiye_kart` and `stok_bakiye_depolar` exist in the schema, and how their columns are named, still needs a check against the database setup.

Tests should pin down that both routes give identical rows for each grouping, with and without warehouse or place-of-use filters. That includes cards without lines, keys whose lines were all deleted, and the balance filters. They should also check that an account or date filter still gives the old results.